The main window reaches straight into the command set's widgets. It docks the four toolbars, shows and hides the menu bar and toolbars, pops up the list and text context menus, disables the coding drop-down, and fills the window-list menu, all through public QToolBar and QMenu members. The dialogs code does the same by steering the area tree directly. Because of this, the command set cannot keep its widgets private, and the layout can break from outside. The window should ask for these things by intent, and the command set's bars and menus should become private. The behaviour must stay as it is today.

Today the TMainFrame constructor calls addToolBar four times, once each for Toolbar972, Toolbar971, Toolbar974 and Toolbar973. SetToolbarsVisible loops over the same four toolbars, and SetMenuVisible touches MainMenu1. The context-menu lambdas call popup on PopupMenu1 and RicheditMenu. UpdateCommandStates null-checks CodingMenu and then enables or disables it. FillWindowList clears WindowList and adds actions to it, and ConnectCommands hooks WindowList's aboutToShow. After restoreState, RestoreLayout reads Toolbar971->isHidden() to set the ShowToolbars check. Every one of these needs a public widget pointer on TMainCommands, so those pointers cannot become private.

I want the frame to state what it needs and let TMainCommands decide how its widgets carry it out. Each of these spots gets a small method on TMainCommands: DockToolbars(window), SetMenuVisible, SetToolbarsVisible, ToolbarsHidden, PopupListMenu and PopupTextMenu (both take a global point), SetCodingEnabled, ClearWindowList and AddWindowListItem. Once those exist, the bars and menus can go under private:. The order and area matter for restoreState, so DockToolbars has to keep the exact docking order of 972, 971, 974, 973 at the top. The CodingMenu null check moves inside SetCodingEnabled, so it still holds on the path where the menu is never built.

The window list needs more thought. The frame subscribes to aboutToShow on the QMenu itself, which exposes the widget, and returning the QMenu through a getter would only bring the leak back. Instead, TMainCommands connects aboutToShow internally in BuildPopups and emits a new WindowListRequested signal, and the frame listens to that. The signal comes from commands_, so the destructor's disconnect list can drop commands_->WindowList: disconnecting commands_ from this already covers the new connection. The items AddWindowListItem returns are still QActions that the frame connects to. That is fine because the frame wants actions, not the menu.

TMainDialogs::OpenArea reaches into frame_.AreaTree's selection model. I am adding TMainFrame::SelectAreaNode(area) to do that work: it finds the index through areaModel_, returns false if the index is invalid, sets the current index with ClearAndSelect and scrolls to it. OpenArea then calls it and carries on as before. The search dialog's field access moves behind SetQuery and accessors on TSearchForm in the same spirit. Other code probably touches Toolbar971 too, such as the plug-in buttons, so TMainCommands also gets AddPluginButton and LetterBarButtons. Those call sites still need a look.

One edge case is ToolbarsHidden. It only asks about Toolbar971, just as the current code does, so the assumption that all four toolbars share one visibility stays as it is. The ShowToolbars check after restoreState must still follow that one bar. In SetToolbarsVisible, the animation window stays the frame's own concern and still depends on NoAnimation.

The tests currently use frame.AreaTree and frame.MessageView directly. If those members become private as well, the tests should look the widgets up by object name with a Child helper. A test should check that the toolbars dock in the right order, that hiding toolbars from the menu survives a save and restore of the layout, that the window list fills when it opens and lists other visible top-level windows, and that OpenArea still selects and opens the wanted area while returning false for an area that is not in the model.